On processors with AVX-512, small complex-double transforms of up to 32 points run slower through the 512-bit kernels than through the 256-bit ones. The dispatcher should pick the faster kernel for these sizes in double precision, while giving the same results. Single precision and larger double transforms should keep using AVX-512.

Today difVec chooses a kernel once for both precisions. If zqvHasAvx512() is true it always calls zqvFftDifAvx512. Otherwise it tries AVX2 and then falls back to the SSE difAll. The comment above it says all builds give the same results, so any choice is about speed. For complex doubles at small n, a 512-bit vector holds only four complex values. A 32-point transform therefore probably spends its time on setup and shuffles rather than arithmetic, and 256-bit vectors come out ahead.

I plan to add a single guard on the AVX-512 branch: use it only when sizeof(T) == 4 or n > 32. Otherwise control falls through to the AVX2 check, and then to SSE on machines without AVX2. I prefer this to a separate size table per precision because a single condition is enough and float is unaffected. I will note the reason in the comment. The boundary is exact: n == 32 goes to AVX2 and n == 64 goes to AVX-512. A test should check that double transforms at n = 32 and n = 64 still match the reference output on both paths. I am also reflowing the scale() comment's wording without changing what it says.